Opening a settings store with many entries is far too slow. A file with tens of thousands of sibling keys under one parent, or of values under one key, takes time that grows with the square of the entry count, so a large store stalls the program when it is first opened. Reading should grow in proportion to the number of entries, whatever order the lines come in. Hand-edited or foreign files must still read the same as before: repeated key lines merge, value order is kept, and a duplicated value name is reported as damage on the line where it repeats.

Right now a key keeps its sub-keys in a vector sorted by upper-case name, but every lookup walks it. FindChild compares each child with SameName until it finds a match. AddChild uses find_if to locate the first child that sorts after the new name. Loading a file finds or adds a node for each key line, so n sibling keys cost on the order of n² comparisons. Values are kept in the order they were first written. Checking a new value name against the ones already there is probably a linear scan too, which gives the same square cost for a key with many values.

The sub-keys are already sorted, so a binary search over them is the natural fix. I want one helper that returns the lower_bound slot by CompareNames. FindChild, AddChild and a RemoveChild can all use it. Values cannot be re-sorted, because enumeration must keep the order in which they were written. So I add a second vector, ValueOrder, holding positions into Values sorted by upper-case name, and search that. Small keys are the common case and a scan is cheapest for them, so the index is built only when a key has more than FewValues values. When the values already arrive in name order, is_sorted lets me skip the sort. I prefer this to a hash set keyed by upper-cased name because it reuses the existing CompareNames ordering and needs no second case-folding path. Every delete and every insert must keep ValueOrder in step: positions after a removed value shift down by one.

Input order is where the cost can come back. A file listing siblings in reverse order inserts each new one at the front of the vector. Even with a binary search, each insert then shifts every element, which is still quadratic in moves. I need to check that the load path avoids this, probably by collecting children and sorting them once. The same question applies to values given in falling order.

Behaviour must stay as it is. A key line may repeat in another spelling, and may come after its own sub-keys; its values then add to the same node. Values keep file order across several blocks of the same key. A name that appears twice under one key, even in two separate blocks of that key, is damage reported on the line of the second occurrence. Deleting values and then re-adding one must put it at the end of the enumeration, and every remaining value must still be found.

The test file needs two tests. The first writes a file in mixed order, with 12 values in falling order so the indexed path is used, and checks enumeration order, lookup of each value under another spelling, delete and re-add followed by a reload, and the "(line 6 cannot be read)" message for both duplicate layouts. The second times the first open in thread CPU time at 20,000 and 200,000 entries for sub-keys, reversed sub-keys and values. It takes the best of three small runs and requires a ratio below 30, where a square-growth read would give about 100. It then checks every 100th entry by an upper-cased name and by its enumeration index. The file generator should live in a shared test fixture so that other store tests can reuse it.

Callers have the same kind of problem. VRegKey::HasSubKey re-evaluates GetSubKeyCount, which looks at every sub-key, on each loop pass, so it should count once. VAppSettings matches each stored calibration id against the whole selection list. A map from id to the first matching entry keeps the existing "first entry with that id" rule and makes the matching linear.